A broker-hosted session has a player limit, but nothing checks what happens when a knock arrives at a session that is already at that limit. The admitter is itself one of the players, so the session should count as full once it holds the admitter plus enough admitted knockers to reach the limit. The next knocker should get an answer saying the session is full, and the player list should not grow past the limit. This needs a regression test so an off-by-one, such as forgetting to count the admitter, cannot slip in unnoticed.

The broker session tests use a `Stranger`, a bare `MqttClient` that writes letters by hand and records what it hears in `Heard`. Each entry keeps only the topic and the result of `ParsePresence` on the payload. That is enough for presence traffic. An answer to a knock is a letter, though, so to read its verdict I need the raw bytes, parse them with `ParseLetter`, then run `ParseAnswer` on the body. I plan to give `Stranger` a `Payloads` vector filled in the same message callback and in the same order as `Heard`. That leaves existing users of `Heard` untouched. I prefer this over changing the element type of `Heard`.

For the test, one stranger knocks on behalf of a run of distinct player ids. Admission probably happens asynchronously, so before the final knock I wait until `Players().size()` equals `MaxSessionPlayers`. That is the admitter plus one fewer knocker than the limit. Without that wait, the last knock could be judged before the session is actually full, and the test would be racy. The stranger subscribes only to the inbox topic of that last id. The accepted knockers' answers therefore never reach it, and the first payload it receives is the refusal.

The test pins down three things. A letter arrives at that inbox, and it parses as an answer. The answer's `Said` is `wire::Verdict::Full`. The player count stays exactly at `MaxSessionPlayers` afterwards, which covers the case where a knocker is admitted beyond the limit and then also told it is full. If the admitter's limit check does not count the admitter, this test should fail. That code still needs a look to confirm it compares the full player list, including the admitter, against the limit.